The editor view's mouse handling is too narrow. A click hands the control to VSTGUI's own tracking and does not return until the mouse is let go, so the host's event loop stalls for as long as a knob or slider is held. Only the press and draw requests reach the editor. Wheel turns, pointer moves (hover) and the pointer leaving the window never arrive, so controls that react to them do nothing. I want presses to return at once, with drags continuing event by event, and wheel, hover and leave events delivered to the frame at the right position.

Today CreateUI installs a window handler for only two events, content clicks and draw content, and passes the literal count 2. mouse() builds a CDrawContext and calls frame->mouse, which is the blocking tracking path: the comment promises it returns only after the control lets go. While it tracks, doIdleStuff runs the event loop briefly by hand. That is why the host freezes during a drag, and why hover and the wheel never reach VSTGUI.

I will stop blocking. mouse() will call onMouseDown and return. If the host has scripted the whole gesture ahead of time, the press follows the queued steps to their end right away. A live mouse with its button still down breaks out, and its later drags and release come back through the window handler. So the handler also has to register mouse dragged, moved, up, exited and wheel-moved, with the count taken from the table size instead of the literal. A new mouseEvent(EventRef) forwards each one to the frame. The positions arrive as global points, so I need a framePoint helper that subtracts the window's port bounds and the editor's offsets. For a concrete editor that wants to show hover, a virtual pointerAt hook reports where the pointer is, or null once it has left. The base version does nothing.

Edge cases: the frame may be gone partway through the follow loop, so each pass checks frame and getMouseDownView. A release must end the drag even when no steps remain queued. Buttons come from the event's chord and modifiers. The test host needs wheel and hover calls, and scale handling for its pixel coordinates. Tests should check that a click returns without a release, that a scripted drag still ends at its last step, and that a wheel notch changes a control. They should also check that hovering and then leaving calls pointerAt with a point and then with null.